When a project file carries a very long description, up to the size the project reader accepts (over a million characters), selecting it in the project library, or opening "Save Project As" in the unsaved-project dialog, freezes the app for minutes while the text field lays out the text. This happens most with one unbroken word of accented characters, or with many short lines. Selecting such a project should stay responsive, with the window repainted well within a second. Saving must still keep the whole description, unchanged and uncut, and merely viewing it must leave the file on disk untouched.

Today the library overlay's showSelectedDetails puts the selected entry's description straight into descriptionEditor with setText, and saveClicked later reads it back with descriptionEditor.getText().trim(). The unsaved-project overlay does the same in showSaveAsForm and confirmSaveCopy. The editor is the only place the description lives, so whatever length the file holds is handed to juce::TextEditor to lay out on the message thread. The reader accepts up to Pimbra::maxJsonTextBytes of JSON. Filled with two-byte characters, or with short lines, the text runs past a million characters, and layout then takes minutes. The editor is also the source of what gets saved, so cutting the text in the editor would silently cut the saved description too.

I want to keep the whole description beside the editor and let the editor show only what it can lay out quickly. I am pulling this into a small DescriptionField that wraps the editor and its label, because both overlays need the exact same behaviour. It has a show(description) that keeps the full string. Up to maxEditableLength characters it behaves as now: the text is editable and the label reads "Description". Past that, it shows the first maxEditableLength characters plus an ellipsis, makes the editor read-only, and sets the label to "Description (shown cut: too long to edit here; saved whole)". descriptionToSave() returns the stored original while a preview is showing, and the trimmed editor text otherwise. Because the field now owns the label's text, both overlays stop setting "Description" themselves. The library overlay only styles the label.

I could simply refuse or truncate long descriptions, but that loses data the file legitimately holds. A lazy-layout editor would be a far larger job than a preview. The editor also needs a length cap, so a paste cannot bring back the slow layout. I expect setInputRestrictions with maxEditableLength to be enough, and the test checks that inserting the full text leaves only that many characters.

There are edge cases to watch. The exact boundary has to hold: a description of exactly maxEditableLength characters stays editable and whole. Typing into the read-only preview must change nothing. Save under a different name must still hand on the whole stored text. Switching from a long project to a short one must clear the preview state, restore editability and put the label back. For the wrapped case, descriptionToSave must not trim the stored original, since the dialog test compares the saved text exactly.

The library overlay gets maxEditableDescriptionLength and isShowingDescriptionPreview so tests can reach the state. The DescriptionField member must be declared after the editor and label it references.

The test writes a real project file whose JSON is exactly maxJsonTextBytes. It builds an envelope with ProjectFile::createEnvelope and splices in a description made of the unit repeated, padded with "a" to fill the space. There are two cases: a two-byte character alone, and that character followed by an escaped newline. The test confirms readProjectEnvelope accepts the file, then clicks the row. It measures until a posted async message is answered and a snapshot is painted, and expects under a second. It then checks the cut text, read-only state, label, both saves carrying the full text, the file bytes unchanged, the switch to a short project at the limit, and the paste cap. The dialog test mirrors this for Save Copy & Load.